The label-sheet command line decides each failure's exit status case by case. Every refusal prints its own message and returns a hand-picked status. Meanwhile, symbol drawing and single-file writing now report failures as classified errors: usage, refused data, I/O, or not checked. The sheet path should do the same. Each failure it reports should be classified by what went wrong, and the exit status should come from that classification in one shared place. That keeps the sheet and single-symbol paths from drifting apart. The statuses users see today, and the messages they read, should stay as they are.

Right now `listSheets` and `writeSheet` handle each failure the same way. They call `say` with a message and return `kFailed` or `kUsage` chosen on the spot. An unknown product, an unsupported product and a `--first-label` beyond `labelsPerPage()` return `kUsage`. An empty catalogue, a target that already exists, an input that cannot be opened, labels that do not parse, a layout error and a `--verify` that nothing can check all return `kFailed`. The status is a decision repeated at each site. Nothing records why it is a usage failure rather than a data or file one.

The rest of the program is moving to a classified error: `errors::Error` with a kind and text, and a position where one applies. `refuse` already maps a kind to a status through `exitStatus`, and `writeOneSymbol` builds its failures the same way. `SymbolResult` no longer carries a plain `message`. Its failure is now an optional error. That alone breaks the layout callback in `writeSheet`, which rewrites `symbol.message` with `commandLineWords`. The callback has to rewrite `symbol.error->text` instead, and only when there is an error, because a good symbol has none.

I'll add a small `fail` helper in this file. It says the error's text through the existing `say`, so the program-name prefix stays, and it returns `exitStatus(error.kind)`. Each failure site then becomes one return that names its kind. The empty catalogue, the existing target (both the early check and `written.existed`) and the unopened batch source are I/O. A search with no match, labels that fail to parse and a layout error are refused data. The unknown or unsupported product and the oversized `--first-label` are usage. The `--verify` refusal gets the NotChecked kind, built directly with no position. I could instead keep the hand-picked statuses and only wrap the messages, but then the kind and the status could disagree. The point is that the status follows from the kind.

One place stays as it is: `written.error` after painting the sheet. The sheet writer's reasons are plain text. They cover a label that does not fit or does not read back, and a file not written, and every one of them ends with the status of a file not written. Forcing a kind onto them would mean guessing. I'll leave the `say` and `kFailed` there with a comment explaining why. Bad items from the layout are still only said, not returned, because they are notes about single labels rather than a refusal of the run.

The mapping in `exitStatus` sends Usage to `kUsage` and RefusedData, Io and NotChecked to `kFailed`. So every status this file returns should match what it returns today, and the message texts are passed through unchanged. The `--help` hint that `refuse` adds for usage failures does not come with `fail`. That matches today, since these sites never printed it. The catalogue's error text now travels inside an I/O error, which is probably right for a file that could not be read, though the catalogue loader still needs a look to confirm that empty products always mean a read failure.

Tests should pin each failure's exit status to what it is now: unknown product, unsupported product and oversized `--first-label` as usage, and existing target, unopenable batch source, unparseable labels, layout errors and unverifiable `--verify` as failed. They should also check that a bad label's message still comes out in command-line words, that messages keep the program-name prefix, and that a sheet with only good labels writes with success.